The options object reports the program's file version and product name from its own local code: a helper that pads the build version to four parts, and the bare application title. The update check and the update-information dialog now need these values. They should come from the same place the rest of the program uses for version information, so that all parts agree. Separately, the placeholder default for the automatic-update address should use https instead of http.

Today TApplicationOptions builds its FileVersion from a local helper, BuildFileVersion. That helper splits CORVALE_VERSION on dots and appends zeros until there are four parts. ProductName is simply bound to ApplicationTitle. Other code, such as the new update-information dialog in the shell windows and the version printing at startup, reads from TApplicationVersionInfo. Keeping a second, private formatting routine here risks the options reporting a different version string or product name than the dialog and the command line. So I'm removing the helper and pointing FileVersion and ProductName at TApplicationVersionInfo::ProgramVersion and TApplicationVersionInfo::ProgramProductName. Both members take a function pointer, so the static functions fit as they are. I still need to check that ProgramVersion produces the same four-part form the old helper did, and that ProgramProductName falls back sensibly when no product name is embedded. The dialog code already prefers ProgramProductName when the instance's ProductName is empty.

While I'm in the option table, I'm changing the AutomaticUpdateURL placeholder default from http to https. The comment on that entry says the placeholder only fixes the scheme and path, so the scheme is exactly what it exists to pin. The options test that checks this default has to change with it, from expecting an http prefix to expecting https, while still requiring the /autoupdate.ini suffix. A further test could assert that the options' file version equals TApplicationVersionInfo::ProgramVersion.